The final NetCDF write at the end of a run, which stores the annualised net, rightward and leftward transport rows, takes the whole model state. It reads only a few things: settings, run timing, input units, and the output handles and buffers. The broad parameter hides what the step really depends on and keeps it tied to the all-in-one state object, which we are trying to split apart. The wanted outcome is a final-write step that takes only the pieces it uses, and an error path that closes and reports the file from output state alone. File contents stay the same.

Today `write_netcdf_final` takes a `ModelState&`. It returns early when `NCID` is negative. Otherwise it computes the annual factor from `annual_factor(m.run(), m.input())` divided by `volume_divisor(m.input())`. For each of the `VNET`, `VRIGHT` and `VLEFT` arrays it scales `NX + 1` values into `RECVAL` and writes them with `put_var_double`. Every one of those reads is already on a narrower object. The factor helpers take run and input state, `NX` comes from `cfg`, and the volumes, `RECVAL`, `NCVAR` and `NCID` are output fields, reached here through the model state. So the signature can become `(const Settings&, const RunState&, const InputState&, OutputState&)` with no change to behaviour.

The blocker is `check`. It takes `ModelState&` only to read `NCFILE`, close `NCID` and reset it to -1 before `error_stop`. Those are output fields, so `check` should take `OutputState&`. Once it does, every call site in this file has to pass `m.output()`: `put_text`, `define`, `put_coordinates`, `define_inlets`, `put_inlets`, `put_row`, `open_netcdf_file` and `write_netcdf_record`. That touches many lines, but each edit is mechanical. The other option is to keep a `ModelState` overload of `check` that forwards to the new one. I'd rather not, because two entry points invite drift, and the aim is for error handling to depend on output state alone.

I am not narrowing the other writers, such as `write_netcdf_record` and `open_netcdf_file`, in this step. They use `YREG`, `YINIT`, `ELAPSED`, the transport state and more, so splitting them is a larger job. Inside them, `m.NCID` and `m.output().NCID` should refer to the same field through the model state, so mixing the two forms during the transition should be harmless. I want to confirm that `ModelState` really exposes these as views of the same `OutputState` and not as copies. If they were copies, the `check` close-and-reset would not be seen by later calls.

The build without NetCDF has a stub `write_netcdf_final` that must get the same new signature, or the caller fails to link in that configuration. The only caller I know of is `end_of_run`. It becomes `write_netcdf_final(m.cfg, m.run(), m.input(), m.output())`, and it still runs before `close_netcdf_file(m.output(), true)`, so the close-after-final ordering is kept. I still need to search the project for any other caller and for a declaration in a header, which must match.

There are a few edge cases. The early return for `NCID < 0` now reads `out.NCID`. This keeps the path where NetCDF output was never opened, or was already closed by a failed `check`. A failure inside the loop still closes the file and stops with the file name, because the new `check` reads `out.NCFILE`. `cfg` must be the same settings the file was opened with. Otherwise `NX + 1` could disagree with the wall dimension defined at open. The caller passes `m.cfg`, so this holds.

A test should run a short simulation with NetCDF output and compare the annualised net, right and left transport variables against a run made before the change. The values and the wall length should match exactly. A second test should force a write error after open, for example by invalidating the handle. It should check that the run stops with a message that names the file, and that `NCID` is reset to -1 so the later close does nothing. The no-NetCDF build should also still compile and link.